The Brasslane advert test builds the advert screen straight from the storyboard and presents it by hand, so it never exercises the real path users hit: PlovioManager asking to show the advert. The test should go through that facade and confirm the presented screen carries the remote title and subtitle texts.

Right now the test calls the fixture's advert() helper, asserts the returned LMRef is valid, and hands it to present(). That proves the storyboard can build a BrasslaneAdvertViewController, but it skips whatever PlovioManager::shared()->showBrasslaneAdvert() does. If the facade picked the wrong storyboard identifier or presented nothing, the test would still pass. I want the test to drive the public entry point instead, which I take to be showBrasslaneAdvert() as named.

So after configuring CloudApp with the host bundle texts, I call showBrasslaneAdvert(), advance by ViewController::kTransitionDuration so the presentation settles, and read root_->presentedViewController(). A dynamic_cast to BrasslaneAdvertViewController catches the case where the storyboard's class mapping is wrong. The failure message should say the storyboard names the advert's class. The label checks stay as they are. The test name should describe the facade rather than the storyboard. The advert() helper may no longer be needed, which is still to check.